The document listing currently gets each document's starting offset by asking the file for document number n in item-walking mode, one lookup per document. It should instead walk the file in one forward pass: start at the first image and, after each document, move past its images to the next front. An empty file should still list zero documents, and errors should still be reported.

Right now `Listar` switches the file into item-walking mode with `put_RecorrerPorItem(VARIANT_TRUE)`. It then calls `DameOffset(documentos, &offset)` for an increasing index until it gets a negative offset. Each lookup probably searches from the start of the file, and the listing depends on how that indexed lookup behaves in item mode. I would rather do one forward pass with calls that plainly step through images. So I call `DameOffset(0, &offset)` once, which gives the first image or -1 when there is none. For each document, `NumeroImagenesDocumento` tells me how many images it has, and after the per-document print I call `OffsetSiguienteImagen` that many times to land on the next front. I drop the item-mode switch here. The sibling listing sets it to false explicitly before `DameOffset(0)`, so I still need to check that image-walking really is the default on a freshly opened file. The initial `DameOffset` failure now returns before `AbrirContenedor`.

On edge cases: an empty file gives offset -1, the loop never runs, and "documentos: 0" is printed. If `OffsetSiguienteImagen` returns a negative offset partway through a document, the inner loop stops and the outer loop ends. One case needs a look: a document reporting zero images would leave the offset where it is. A test should use a file with several documents that have different image counts, and check that the counts and offsets match what the old listing printed. It should also cover an empty file.